On the conditions page, a part's MPN entries can fail to load, for example when the server answers with an error. If the seller then saves a specific row, the save must not rest on the empty local view. It could replace the server's existing entry, such as the Right MPN 45100-MEE-013 for a front brake caliper, with an entry holding only the new row.

What is wanted: when the seller saves a row onto entries that never loaded, the entries are loaded first. The entry sent is then the server's, with the row added. If the entries still cannot be loaded, nothing is sent, and the seller sees "The row was not saved to the MPN database."

When the MPN entries for the chosen part fail to load, the conditions page shows no MPN rows, so there is no "MPN - Right: 45100-MEE-013" label. Pressing save on a row probably builds the entry from whatever is cached for the part, which here is nothing. The post to /mpn.json would then carry only the new row, overwriting what the server holds. I still need to confirm exactly where the save path gets its base entry and how it marks entries as loaded versus empty.

I could disable saving until the entries load, or refuse the save outright. Either way the seller's typed row goes nowhere in the common case where the server simply answers the second time. Loading at save time is better: a later answer merges naturally, and the refusal only happens when the server still cannot answer. The failure must be reported through the same notices the page already uses, with the text "The row was not saved to the MPN database.", and no post may go out at all. Sending a partial entry "just in case" is exactly the data loss this avoids.

The test scripts GET /media/mpn/by-part/front brake caliper.json to answer 500 a set number of times: once in one row of the table, and -1 in the other, which I read as always failing. It opens the page, checks the MPN label is absent, types Brand / Nissin into the first specific row and presses save. In the recovering case it waits for the /mpn.json post and checks that the "mpn" file contains both 45100-MEE-013 and Nissin. In the failing case it waits for the notice, pumps events, and checks that /mpn.json received nothing.